Under Windows, the modifier keys that go with key, character, mouse and wheel events are read only when the queued messages are handled at the next poll. So Alt+Enter, Alt+F4 and similar chords can be reported with the wrong modifiers. Each event should carry the modifiers that were held when its message arrived. Alt+F4 should also end the game in borderless full screen, as the close box does.

Today GameWindowProc queues messages and Translate turns them into events later. At that point TranslateKeyMessage, TypedUnit, EmitMouse and the wheel case each call KeyMods(). KeyMods() probably reads the key state left by whatever message is being handled at poll time. That is not the state at the moment each queued message came in. A quick Alt+Enter, or a release of Alt just before the poll, can therefore lose or gain modifiers. I'll call KeyMods() once, inside the window procedure where the message arrives, and store the result in TQueuedMessage. Then TranslateKeyMessage and TypedUnit get the mods as a parameter, and EmitMouse reads m.mods. The header declaration changes to match. WM_KILLFOCUS and the other paths don't need mods.

Separately, the borderless style lacks WS_SYSMENU, and Alt+F4 goes through the system menu. So I'll add WS_SYSMENU to that style too. A wine test should check three things. With --fullscreen --scale 2 on a 1280x1024 screen, F11 should give 1280x960. Alt+Enter should then return to 1280x1024. Alt+F4 should end the game with status 0.